The composition editor and the product screen each have their own copy of the code that builds the Add/Remove line buttons. Each copy sets the caption, object name, "Tag" property and auto-default flag. The two copies can drift apart. We want one shared way to build these buttons, so the buttons behave the same everywhere.

In CompositionEditor's constructor, a local lambda lineButton builds a QPushButton parented to the editor. It sets the object name, stores the tag in the "Tag" property, and turns on autoDefault. The product screen's anonymous namespace has a free function LineButton that does the same job. One trap is that it takes the name before the caption, while the lambda takes the caption first. Two copies with different argument orders invite mix-ups and drift. So I replace both with one helper, MakeTaggedButton, that takes the parent, caption, name and tag in that order. The other option, moving one of the existing copies into a shared spot, would still leave call sites that disagree about argument order.

At every call site I have to check that the caption and name arguments end up in the right order. This matters most where the old LineButton call put the name first. The helper probably lives in a shared header that both files include, and I still need to confirm that include is there. A test should check that each button has the expected text, objectName (such as "cmdCmp(0)" and "cmdspr(1)"), the "Tag" value INSERT or DELETE, autoDefault set, and the right parent.